How day log files are named and where they live (a yyyy-MMM-dd day name plus a .log file under LogData, or OldData once archived) is coded separately in the service, the export and the tools. These rules should be defined once and shared, so every writer and reader agrees.

This harness seeds its fixture by creating C:\PLData and C:\PLData\LogData, then writing a day log through ctx.paths.DailyLog("2024-Mar-12"). Elsewhere the same knowledge is repeated. The service formats the day with LogDayName. The export glues paths.folder, "LogData" or "OldData", the day and ".log" together by hand. It also picks day files apart by checking for a 15-character name and taking the first 11 characters. When one copy changes, a writer and a reader can drift apart without anyone noticing.

I am moving all of this into common/data_folder.h: DayLogName, DayLogPath, DayLogSearch, ParseDayLogFile, and the folder and file-name constants. The service, the export and the tools then call that single definition. For this file, that means including the header and building the fixture path with common::DayLogPath(ctx.paths.folder, ...). That way the file lands exactly where GetLogFileName and ExportedLogFile look for it. The literal LogData in the CreateDirectory call should still agree with the default day-log folder, so I need to check that.

Tests should pin down three things. Day names keep English months under a German locale. A file this harness writes is found by the export. Archived days in OldData are still picked up.